The e2e tests for the HQL line's manual PPTP path cover only one case: an account whose server is typed on the PPTP page. Nothing checks the branch where the user leaves the server edit empty. In that branch the wizard should show the VPN server's own page, take the server typed there and carry on to the clone and the result. The connection must then be written with that server. The existing test should also confirm that a server typed on the PPTP page is not asked for a second time. Both paths matter because both are real ways the user fills in the account.

Today `TypeThePptpAccount` walks to the provider page, ticks `cbMANUAL`, picks the PPTP kind and fills the PPTP page's four edits. The server edit `edWAN_WLAN_VPN_SERVER` always gets `kServer`. The one PPTP test, `ManualPptpIsWrittenCheckedAndTheStatusReadsSecured`, checks that the step after `HqlInet_Check` is `HqlInet_Done` and that `ResultVpnServer` equals `kServer`. It never says anything about `HqlInet_IsNeedVpnServer`, the step that decides whether the server still has to be asked for. So if that decision broke either way, by always asking or by never asking, the current suite would probably not notice.

The smallest way to reach the empty-server branch is to give the helper a server parameter whose default is `kServer`. Existing callers keep their behaviour, and a new test can pass an empty string. A second copy of the helper is the other option, but it would repeat the walk through the provider page, the clone MAC read and the kind menu for a difference in one field. An empty string is exactly what a user leaving the edit blank produces, and `Fill`/`SetText` on an empty string still leaves the edit empty. The password and confirm-password fields stay as they are.

The new test sets the same `REACH` settings as the existing one and calls the helper with an empty server. It then waits for the server page, whose step id I add next to the other page ids. I take 3618 for it, inside the line's page range. I still need to check steps.xml to confirm that 3618 really is the page holding `edVPN`.

On that page the test asserts that `edVPN` exists and is empty, which shows nothing carried a stale value over. It fills in `kServer`, presses Next and waits for `kResultPage` within `kChainMs`. If that wait fails it prints the wizard's log, since a hang in the chain is the likeliest failure.

The test pins down the order through the step list. After `HqlInet_IsNeedVpnServer` comes `HqlInet_VpnServer`, and after that comes `HqlInet_Clone`. `Setup->ResultVpnServer` must equal `kServer`, which proves the server typed on the second page is the one used. On the device side I reuse `kAccountLines` with `E2eMissingInOrder`, so the account written is the same as when the server came from the PPTP page. I deliberately don't repeat the Internet-check and status assertions here. The existing test already covers those, and this one is about where the server comes from.

I also make the existing test stricter. There the step after `HqlInet_IsNeedVpnServer` must be `HqlInet_Clone`, meaning a typed server is not asked for again. With that, both outcomes of the decision are covered.

The device-level expectations depend on `kAccountLines`, which is defined elsewhere in this file and which I assume names the typed server. Since both tests end with the same server, the same list should hold for both. The screenshots `vpn-server` and `result` are only for inspection and are not assertions.